The first frame of the log view costs about twice what it should, because producing the first graph copies the whole fold state before finishing it. For one-shot uses like `tail | head`, which need no state afterward, that copy is pure waste. The first graph should come without it, and later graphs must stay correct.

Today `Feed::graph` is const, so it has to build the graph from a copy of `state_`. Per the new comment, that copy costs as much as the graph's finish, so the first frame pays roughly double. I can't take ownership of `state_` from a const method, which is why `graph` stops being const. On the first call, tracked by a flag meaning no graph has been finished yet, I move `state_` into the finish and mark it as taken. The next time anything needs the state, whether a later `graph`, a `poll` that folds new lines, or the ask for `last_`, a `restore` step refolds from the kept lines in `texts_` through the existing `refold`. That works because the kept chunks are never moved once kept.

I prefer this to making the copy cheaper: a one-shot consumer never pays the refold, and a long-running view pays it once, off the first frame. Every path that touches `state_` must call `restore` first. I'll check what reset does to both flags, probably clearing `taken_`. Tests should pin that two successive graphs, and a graph, then poll, then graph, match the old results, and that `size()` is unchanged.